The scan-ahead part of a folder scan is tied to the main window today. It reaches into the form for the session, for the handler that reads each line of a tool's report, for the queue, for the row-building callback and for the status bar. That means it cannot be built or tested without the whole window. It also stands in the way of moving the scan round out of the form code. The scan-ahead should work from the session alone, and be told from outside how report lines and finished rows are handled. Its behaviour must stay as it is now.

TScanAhead keeps a TForm1 reference and touches it in four places:
- The constructor gets the session from Form.Session().
- Replay passes each stored report line to FForm.OxCreateProcess1Read, with the runner component as sender and two true flags, and reports an exception against FForm.OxCreateProcess1.
- HoldRow refuses to hold a row when the form has no Queue or no OnAddItem, and it sets the status text through the form.
- BuildReadyRows calls FForm.OnAddItem for each ready row.

None of this needs the window itself. The scan round is also being moved into a session-level object that has no form to pass in, so this dependency has to go.

I will pass the session directly, along with two std::function values. The first takes a report line. The second builds a row. I prefer these to a small interface class: the caller already holds lambdas like OnAddItem, and an empty function maps cleanly onto "no queue". The old test was !Queue || !OnAddItem and the new one is just !FAddRow, so whoever builds the scan-ahead must leave AddRow empty whenever the window has no queue. That caller needs checking. The line callback must keep the same argument values the form's read handler got, or the parsing will change. Exceptions raised during a line still go to Application->HandleException, now with &FSession.Runner() as the sender. I should check that HandleException accepts that type. SetStatusText moves to the session, which means the session must offer it and pass it on to the window's status bar. The Unit1.h include goes away.

Tests should cover these cases:
- With no AddRow, HoldRow returns false.
- Held rows are handed to AddRow in order, stopping at the first one whose picture is still pending.
- Replay gives every stored line to ReadLine, and keeps going after a line whose handler throws.
- Stop still ends the round with nothing handed on.